I want a benchmark of the History tab on a history of about a million commits. It should measure what appending each page costs in the model, the graph layout and the list, set beside git's own read of that page. Today the only way to feed the model a page is to let it run git itself and wait for the answer. That makes the model's share impossible to separate from the process time. The benchmark should be able to read the history in advance and hand the model one page at a time, exactly as paging normally does.

Right now HistoryModel::load runs the gateway read for a query, skip and limit. It then applies the answer inline. On a fresh page (skip == 0) it rebuilds m_listed and m_fileChanges, and rebuilds the graph and m_commits unless the rows and the graph flag are unchanged. On a later page it keeps only commits not yet listed, so a commit already listed keeps its first place when the branch moved between pages. All of that lives inside the coroutine after the `co_await`, so a caller cannot reach it without git.

I'll move the whole application step into a private `apply(query, skip, limit, commits, fileChanges)` and have load finish by calling it. It works on the parameters in place of `page.commits` and `page.fileChanges`, and the logic stays as it is. Then a public `applyReadPage(QList<Commit>)` can do what loadMore does once git has answered. It applies the page against `*m_loadedQuery`, with skip set to the current `m_commits.size()` and limit set to `pageSize`, and passes empty file changes. If no listing has loaded, m_loadedQuery is unset and it does nothing, matching loadMore's "nothing before any listing" contract. I'd rather expose this narrow entry point than a test seam around the gateway, because the benchmark wants to exclude git's cost, not fake it. I still need to look at how the code after the dedup uses `limit`. It probably decides reachedEnd, so the benchmark's pages must be exactly pageSize until the last one.

Passing empty file changes is only correct for queries without a file. For file queries m_fileChanges would get nothing new, which is acceptable for this benchmark. A test should pin down two things. Pages fed through applyReadPage after an initial load should append, not reset, with duplicates of already listed commits dropped. Calling it before any load should leave the model untouched.